The "Settings" entry in the main window's menu bar does nothing when clicked, so there is no way to change game paths, notifications or other options from the running program. Clicking it should open the Settings dialog, and only one copy of that dialog should exist at a time.

Right now BuildMenu creates the mmSettings action, but it connects only Exit and About, and a comment says Settings will open the dialog once that dialog exists. Now the dialog is available through shell/Unit2.h. The About box already shows the pattern I want. It keeps a QPointer<TfrmAbout> member that clears itself when the box closes, and its handler runs inside Guarded. I'll mirror that with a QPointer<TfrmOptions> frmOptions member and an mmSettingsClick handler that calls ShowOptionsDialog(frmOptions, *this). Triggering Settings a second time should reuse the live dialog and not stack a new one. Going through Guarded keeps exceptions handled the same way as About.

The header needs Unit2.h for the member type. Tests should trigger mmSettings and check that frmOptions is set. They should also check the dialog's title, size and stays-on-top non-modal state, that disabled games are greyed, that Apply starts disabled, and that a second trigger does not create a second dialog.